Describing one listed message currently takes two separate types: the row the message list holds and a separate key that the preview loader and the TOP helper take, so callers have to copy fields from one into the other. Looking up an account in the accounts file is also written twice, with different handling of a damaged file. I want one type for a listed message and one shared account lookup, with previews and triage behaving as they do now.

Today `TPreviewLoader` takes a `TMessageKey` in `Request`, `Deliver`, `KeptName`, `wanted_` and the `OnPreview` callback, and `TopOfListedMessage` takes one too. Its default `FindAccountOf` is a local `AccountFromFile` that wraps `FindAccount` with output parameters. Triage's `FetchTop` repeats the same call inside a try/catch, because a damaged file throws. I am switching every one of these signatures to `TMessageRow`, so a selected row can go straight into the loader. Identity does not change: `SameMessage` still compares Account, Number, UniqueId, Bytes and MessageId, and `KeptName` still returns an empty name when there is no unique id. For accounts I am using a single `LookUpAccount`, which returns an optional and can report the damage text through an out string. `AccountFromFile` then disappears, and `FetchTop` keeps its two outcomes: `NoSuchAccount` when the damage text is empty, and `kExitAccountsFile` with the text when it is not.

The row type probably has more fields than the old seven-field key. The tests that built keys with brace initialisation now set Account, Number and UniqueId by name. The header comment on `FindAccountOf` also needs to name the new lookup. The test to keep is that asking for a message under an unknown account still shows "the account other@x is not in the accounts file". The loader's callers elsewhere still need a look.